The window can now be drawn at a whole-number scale, but the paint benchmark only measures it at whatever scale the environment produces. That means a fixed scaled run is never measured, and the result depends on the machine. I want a benchmark that shows changed frames at a given scale, starting with 2. It should sit beside the existing unscaled one, which keeps taking its scale from the environment. Then the cost of block-copying each frame pixel into the larger window is visible and can be compared with the plain case.

The benchmark's ShownWindow currently builds its SdlForms from the decoded embedded frames alone. It attaches an events sink that ignores everything, sets picture 1 and pumps once. BM_ShowChangedFrame then alternates pictures 2 and 3 so every pump has something new to draw, and labels the run with the video driver. SdlForms now picks a scale, probably through ChooseScale fed by RADIAL_SCALE, GDK_SCALE, Xft.dpi and the usable display bounds. So this benchmark silently measures whatever scale the host asks for, and a scale-2 run is never measured reliably.

I'll give ShownWindow an optional scale that it passes to the SdlForms constructor, with nullopt meaning the environment decides. That assumes SdlForms accepts an optional scale as its second argument, which I still need to confirm in its header. I'll move the body of the changed-frame loop into a helper that takes the state and a window. The existing BM_ShowChangedFrame keeps its behaviour, and a new BM_ShowChangedFrameScaled reads the scale from state.range(0) and is registered with Arg(2). Sharing the loop keeps the two measurements identical apart from the scale, which is the point of comparing them. Making the default constructor force scale 1 is the alternative I'm rejecting, because it would change what the existing benchmark has always meant.

One thing to check is that ChooseScale shrinks a chosen scale that doesn't fit the usable display. If an explicit scale goes through the same fit rule, a scale-2 run on a small virtual display could quietly end up at scale 1. I'll look at how SdlForms treats an explicit scale. Correctness of the scaled picture is not the benchmark's job; the capture tests with BlownUp and ViewPixels at scales 2 and 3 cover that. The driver label stays as it is, since the run should still show which video driver it measured.